The record viewer reads records outside its window by briefly taking over the table's calculated-fields handler and restoring it afterwards. That is fragile and leans on calc-field machinery for something else. I want a proper way to read any stored record's image through the normal fields, even mid-edit, leaving the current record, the state and any pending edit untouched.

Right now `ReadStoredRecord` loads the record into `storedBuffer_`, moves `OnCalcFields` aside and installs a lambda that calls `read`. It then runs `GetCalcFields` on that buffer and puts the saved handler back on both the normal and the exception path. It works only because field reads happen to point at the buffer while calculated fields are computed. It is also coupled to whatever `GetCalcFields` does, and the try/catch swap has to be written out by hand. A scoped guard would tidy the swap, but it would still borrow the calc-fields moment, so I would rather the table offer this itself.

The table already reads a foreign buffer when it judges a record for a filter. So I'll add `WithFieldsOn` to `TDbfTable`: it checks the table is active and holds a `TTempState` in `dsFilter` on `filterBuffer_` while `read` runs. The viewer then just hands it `storedBuffer_`. Because the state is temporarily `dsFilter`, a write attempted inside `read` should fail with `kNotEditing`. The test should pin that down, and also that a read in the middle of an edit returns the other record's value while the state stays `dsEdit`, `Modified` stays true, the edited field keeps its new value, and a later `Post` still writes it.